When the disk fills up, or the file size limit is hit, partway through decoding a WMA to WAV with Help101, the output file can end up with a partially written buffer at its tail. The RIFF header sizes that are fixed up afterwards then don't match the bytes on disk. What we want is for a write failure midway to still leave a valid WAV file holding exactly the samples that made it to disk, and for the call to report success with those samples. This needs a test that reproduces a full disk.

Today, when RiffFile::Advance finds the lent buffer dirty with bytes in it, it calls WriteAllAt at bufferOffset_. If that write fails, it returns false right away. A short write can still have put part of the buffer on disk, so the file ends mid-buffer. The sizes written later into the header then describe something other than what is actually there. I want the file to end at the last whole buffer. So on failure I ftruncate back to bufferOffset_, and only when that truncate succeeds do I mark the buffer empty and clean, setting info.next to info.begin and clearing dirty. Then the caller can't write those bytes again later through SetInfo's dirty path. I'll also update the header comment on Advance so it says the buffer's bytes are dropped and the file ends where it did before.

The harder part is the test. I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same effect. I'll write a small RAII helper that saves the current limit and lowers rlim_cur to a byte count. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the test process. The destructor restores both the limit and the old handler. The helper reports whether setrlimit worked, and the test asserts on that so an environment that refuses the call fails loudly.

The test makes a 3-second stereo 44100 Hz WMA and decodes a reference s16le stream with ffmpeg. That reference is written before the limit is applied, so it isn't capped. Then it runs Decode under a 300000-byte limit, inside a scope so the limit is lifted before anything else is written. It should check several things: the result is 0, the output is at most 300000 bytes, ParseWave accepts it, fact is 0, the data chunk is non-empty and shorter than the full reference, and the data is a byte-for-byte prefix of the reference. Progress should also have been reported. Checking the prefix is what proves the samples on disk match the reference.

One catch: the fixture dlopens the library for each test and dlcloses it afterwards. Unloading it can drag FFmpeg's dependencies out with it and reset their global state, which the real program never does. The program keeps the library mapped. So I'll add RTLD_NODELETE to the dlopen flags to match that. I need signal.h and sys/resource.h for the helper.

There are edge cases to think about. If ftruncate itself fails, I leave the buffer as it is and still return false. The file may then be torn, but there's nothing better to do. Whether the layer above Advance turns a false into a successful, shortened file with fact set to 0 depends on code elsewhere. The test pins that expectation down, and I should check that the header fix-up path runs after a failed Advance.